The storage tests are longer and more repetitive than they need to be. The same directory-listing idea appears as a free helper in one test and as a local lambda in another. The failed-write test only watches the target's parent folder. The concurrency test builds writer and reader threads in two separate loops. Several checks are split across lines that belong together. I want the file tightened: one way to snapshot a folder tree, each case's related checks asserted together, shorter comments, and the same or stronger coverage. A failed write in particular should be shown to leave the whole test folder unchanged.

Today `entriesOf` lists only the file names directly in one folder. The unsafe-name test defines its own `everything` lambda, which walks `temp.path()` recursively and records each entry's path and size. These are two tools for one purpose. The lambda is the stronger one because it catches creations, removals and size changes at any depth. I'll lift it into a file-level function that takes the folder and use it everywhere `entriesOf` was used: the profile folder after a save, the profiles folder after delete, and the prefs folder after the concurrency run.

The failed-write test is where the weaker helper costs something. It snapshots only `file.parent_path()` and then separately asserts that "in the way" is still a directory. If I snapshot the whole temp tree before each rejected write and compare afterwards, one comparison proves two things: no temporary file survived anywhere, and the obstructing folder is still there, since its entry is part of the snapshot. That lets the separate `is_directory` check go. The four write cases (profile, meta, auth, user default) are a table built inside this test. I'll take them from a shared list of writes, probably on the storage fixture, so other tests can reuse them. `call` and `rejection` likewise leave the `Storage` class and probably belong in the shared fixture. I still need to look at that fixture and make sure both exist there with the same behaviour before removing them here.

Several paired expectations merge into single ones by joining values with "|" or `&&`. This applies to the CR LF bytes of meta.json and a.ovpn, the saved file's name and contents, and the "." and ".." write-and-read pair. In the unsafe-names loop I'll compute the file-name rejection first, or an empty string when the method takes no file name. Then one expectation compares "id rejection|file-name rejection" against the expected pair and is tagged with the method and name. That ordering changes nothing on disk, because every rejection happens before any disk access. The trailing snapshot comparison and the empty-launches check still confirm this.

The concurrency test keeps its hand-rolled barrier, since a round once hung in `std::latch`'s wait under Wine. It also keeps the 20 writers, the 1-or-4 readers and the 50-or-300 rounds. Instead of two `emplace_back` loops around a shared `start` lambda, I'll spawn `writers + readers` threads, and each one branches on its index after the barrier. Threads below `writers` write once and decrement `writing`. The others read until `writing` reaches zero, sleeping 1 ms between reads on Windows and yielding elsewhere. The old code joined the jthreads by closing a block. Now I must call `threads.clear()` before the round's final `whole()` check, or that read could race the writers. The final check counts one entry in prefs, which means no temporary file was left.

Comments shrink to what a reader needs. The note on unsafe names still covers all four categories: names that climb out of the store, names of a folder itself, names Windows rewrites because of trailing dots and spaces, and names with quotes or control characters. The Windows rationale in the concurrency test stays, only shorter.

As for what the tests pin down, every assertion should still fail on the same faults as before. A rejected write must leave the entire temp tree unchanged, including the folder in the way. Unsafe names must be rejected with the exact "Invalid profile id: " and "Invalid file name: " messages. The keychain failure must still read "CredWrite failed (1312)".